The check that a recording which cannot be opened shows the message "The file is corrupted and connot be opened." runs only inside the unit-test process, by calling the main window's open method directly. It never runs the real viewer. It does not cover a corrupted file passed on the command line. It also does not show that the viewer keeps running afterwards and still closes cleanly. I want this case tried on the real program, end to end: start it with a junk file, see that message, then close the window and expect a normal exit.

Today the end-to-end fixture's Start() always launches the viewer with the fixed recording_ path. The child's stderr goes wherever the test runner's stderr goes, so nothing the viewer prints can be inspected. The environment already sets TAVRO_MESSAGE_BOX_STDERR=1. That probably makes message boxes write their text to stderr instead of waiting for a click, but I should confirm it before relying on it. The only test of the corrupted-file message lives in the main-window test file. It starts polling QApplication::activeModalWidget for a QMessageBox before calling OpenRecordingFile. It proves the text appears, but in-process and without the command-line path.

The simplest move is to let Start take the recording path, and keep the existing Start() delegating to it with recording_ so the current test is unaffected. argv needs mutable char pointers, so I copy the const reference into a local string first. I then redirect the child's stderr into a file inside dir_ with posix_spawn_file_actions_addopen, truncating on each start. An Errors() helper reads that file back whole, so WaitFor can poll for the message text. If the file is not yet written, the stream just yields an empty string and the poll keeps waiting. When the wait for the message fails, its message prints the captured stderr, which helps diagnosis. This reuses the existing spawn and WaitFor machinery rather than building a separate harness. I need to check that <fstream> and <optional> are already available in this file. I do need <fcntl.h> for the open flags.

For the junk file I write 64 KiB from a small fixed-seed linear congruential generator. That keeps it deterministic without pulling in <random>. The expected text must match the program's string exactly, misspelling included, as the old test did. After the message appears I wait for the viewer's window at width 1080. I click its close button at the same offsets the existing end-to-end test uses. Then I expect the process to end within the timeout and to have exited with status 0. That last check is what "carries on" really means: the bad file must not crash or wedge the viewer.

With this in place, the in-process test becomes redundant and goes away. Its now-unused includes (QMessageBox, QTimer, fstream, random) go with it. The file's header comment changes so it points readers to the end-to-end tests for the unopenable-recording case.